Two JACK MIDI tests open with the same five setup lines. One is the notes/bursts/returning-port test and the other is the server-dies-and-comes-back test. Each starts a plain controller, creates the RtMidi backend for JACK, builds the MIDI object and waits for exactly one input. The copies can drift apart, and every new test that needs a plain listening pad has to paste them again. I want that setup written once in the fixture. A failure during setup should still stop the test right away, as it does now.

Today both tests call start_pad(false) themselves, then ASSERT_NE on midi_backend_rtmidi(true), assign m from midi_new(be, true, clock_monotonic()), and ASSERT_TRUE that poll_until sees inputs() == 1 within 5. I'll move this into a fixture member alongside inputs() and pad_said() in the JackMidi struct. It can set the same `m` the tests already rely on, so teardown and the rest of each test stay as they are.

There is a catch with gtest. ASSERT_* inside a helper only returns from the helper, not from the test that called it. If the backend is null or the input never shows up, the test would carry on and use a missing m. So the helper returns void, and each call site wraps it in ASSERT_NO_FATAL_FAILURE, which stops the test at the first setup failure. The alternative is to return a bool and assert on it. That loses the specific assertion message, so I prefer the wrapper.

Nothing else has to change in these tests. The second test still stops the pad tool and kills the server right after setup. The launch-control test sets itself up differently, so it keeps its own setup. No new test is needed. The two existing tests should behave exactly as before, and their passing or failing in the same way is the check that the refactor is faithful.